Several test files each hand-roll saving and restoring the process-wide host services slot. The shared-state test uses a private ServicesScope class, and others copy the slot and reset it by hand. Some only reset it to empty on teardown instead of putting back what was there. Tests should have one common, non-copyable way to swap in services, or none, for their lifetime and reliably restore the previous ones.

Right now this test file defines its own ServicesScope in an anonymous namespace. It copies hostServicesSlot() in the constructor, assigns the new services, and copies the saved pointer back in the destructor. Two tests use it, one of them also wiring a CountingKey factory into newRegistryKey. Other tests do the same by hand or simply reset the slot, which loses whatever was installed before. I want a single scoped guard next to hostServicesSlot() in the host interface header. It should use std::exchange to take the old value, move it back on destruction, and delete copying so nobody restores the same pointer twice. Then this file drops ServicesScope and builds the shared guard with the same services.

Installing through the guard also has to hold up when something else writes the slot in the meantime. An installer call is the likely case. The destructor simply assigns the saved value, so anything written meanwhile is discarded. Passing nullptr must work for "no host" tests. TestHost, the error tests and the installer-based fixtures should move to the guard as well. The existing tests should still pin down that a loaded library and the driver loaded by path see exactly the services the program installed, with opened counting registry opens. After each test the slot should hold its prior value.